The office-process tests need tightening and new coverage. The test that checks a person's own LibreOffice is left alone follows it by process id. LibreOffice can restart itself once on a new profile under a new id, so the test can check the wrong process. If an assertion fails early, the office is left running.

Two behaviours have no test. One is that an office started by a different Tessaly run is neither ended nor counted as this run's Word, yet ends when that run is killed. The other is that a cache folder where the office profile cannot be created is reported at once, with its reason, instead of waiting for an office that never starts.

Today PersonsOwnOfficeIsNeverTouched starts soffice under a separate HOME with its own accept pipe. It polls the process snapshot for soffice.bin processes whose command line carries the pipe's tag and records those pids. Later it checks each recorded pid is alive and kills them at the end. Two things are wrong with that. LibreOffice on a fresh default profile may restart itself, so the pid found first can be gone while the office is healthy under another pid. The check then fails for the wrong reason, or a later process is never killed. Also, the kill sits at the end of the test body, so an ASSERT that bails out earlier leaves a stray office behind for every later test.

I will move the person's office into a small RAII helper. It launches soffice the same way and judges "up" by two things: a tagged soffice.bin process exists, and the pipe really takes a connection. The pipe's socket is /tmp/OSL_PIPE_<uid>_<tag>, so I connect to it directly. That pins identity to the pipe rather than to a pid, which survives the restart. The destructor keeps killing tagged processes in a loop, up to 200 rounds with short sleeps, because a restart can spawn a new one after the first kill. It then kills the launcher and unlinks the socket. The test body reduces to waiting up to 60 seconds for it to come up, running the server, TerminateWord and registration, and expecting it still up.

The second test covers the change in OfficeProcess. There, ownership no longer comes from an owner pid parsed out of the instance name. It comes from a life pipe whose writing end only the owning process holds, plus a keeper that kills the office's process group when that pipe reaches end of file. To exercise a genuinely different run, I need a separate owner program. The test refers to it as TESSALY_OFFICE_OWNER, which the build still has to define and build. It should print the office's pid as its first line.

The test then checks several things. IsWordRunning is false while that office exists. The usual start, quit, terminate and register sequence leaves it alive. After a SIGKILL to the owner, the office is gone within about 15 seconds. If it is not, the test kills it itself so nothing leaks. SIGKILL matters because the point is that no cleanup code in the owner runs; only the kernel closing the pipe does.

The third test sets XDG_CACHE_HOME to a plain file, so no profile directory can be made under it. It expects NewApp to throw an AutomationException whose text mentions "profile". It also expects no process to have that path on its command line, meaning no office was launched on it. The comment records why: this case used to wait for an office that could not start, twice per file. I use only non-fatal checks and a catch, so no failed check skips restoring the environment variable afterwards.

Smaller points need care. The new includes for sockets and unistd go next to gtest, and cstdio and fstream are needed for snprintf and the blocker file. The socket is opened with SOCK_CLOEXEC so it is not inherited by anything started during the check. The other run's pid is read from stdout after waitForReadyRead, with stderr in the failure message, so a broken helper explains itself.